The stored-connections dialog has its own private table model for the grid of registered databases. It has its own column kinds, its own header, flag and check-state handling, and its own reset hooks. That logic is probably repeated in the project's common grid support, so the two can drift apart. I want the dialog to run on the common grid model while looking and behaving as it does now: the same columns, headers, widths and sortable headers, masked and faded passwords, and a working "Don't Save Password" checkbox. That leaves one grid implementation to maintain instead of a separate one here.

Right now the dialog defines StoredConnectionModel, a QAbstractTableModel that holds a reference to ListToDisplay and a callback for check changes. The column table behind it uses a local CellKind with Text, Password and Check. Each row of the table carries a name, header, width, a member pointer into TUserInfo and a nullable pointer to a sort key. The model answers headers, flags, display, foreground and check-state roles itself. Its setData forwards a toggle to GridOfStoredDatabasesSetValue and emits dataChanged for the one cell. refreshGrid brackets each change with the model's beginReset and endReset.

The shared grid model already covers most of this: row and column counts, header text, checkable flags and routing a check toggle. It needs a source to supply the data, so I'll make the dialog that source. TfmConnectionForm inherits GridSource, protected so the interface stays internal, and overrides gridRowCount, gridColumnCount, gridColumn, gridCell and gridSetMark. model_ becomes a GridModel built over the dialog. The header changes with it. The forward declaration of StoredConnectionModel goes away and the GridModel header is included.

The column table has to fit the shared description. Each entry now holds a ColumnSpec (name, header, sort key, kind, width), plus the TUserInfo field and a masked flag. The shared CellKind probably has no Password kind. Rather than push a dialog-specific kind into common code, I'll treat the password column as Text with masked set. gridCell then shows HiddenPassword for a non-empty masked value and an empty string for an empty one, as before. For masked cells it returns the text colour at PasswordOpacity. That colour now comes from the dialog's own palette() rather than a default-constructed QPalette, which should track the widget's style better. Check cells return only a check state, Checked when the field equals Yes.

The sort key becomes a QString inside the spec, not a pointer, and an empty key means the header does not sort. The password column gets QString(). headerClick changes from the null check to isEmpty() and assigns the key directly to ColumnToSortBy. buildGrid reads widths from spec.width.

gridSetMark calls GridOfStoredDatabasesSetValue and then model_->rowChanged(row). That replaces the old single-cell dataChanged with a row-level notification, which is fine for a one-line change. refreshGrid switches to displayAboutToChange and displayChanged. I assume these bracket a full reset the way the old pair did, so the selection logic after them, which reads the previous current row, should still work. I still need to check in GridModel what each of them emits. I also need to confirm that GridModel derives checkability from CellKind::Check and only calls gridSetMark for the check-state role. The old model rejected setData on other roles or columns, and I don't want that to loosen. The specs sit inside Columns itself, which is still at namespace scope, so gridColumn can safely return references into them.

A test should check the headers and column widths, and that a non-empty password shows the hidden text while an empty one shows blank. It should check that the password foreground is faded and the text columns carry no foreground. Toggling the checkbox should update NOTSAVED through the existing setter and repaint the row. Clicking the Password header should leave the sort unchanged, while the other headers flip sortDirection and resort. A refresh should keep the current row where it can.